Form1 and Form2 each build the same twenty-key calculator keypad by hand. They duplicate the button member declarations, the face-image lookup, the geometry, font and wiring code, and the Escape shortcut. The copies have already started to drift: only Form1 sets tooltips and an accessible name on Exit. The keypad should be defined and constructed in one shared place so that both windows stay consistent and are easier to maintain.

Today Form1 and Form2 each declare twenty QPushButton pointers, cmd0 through cmdExit. Each has its own faceFor switch and loops over keypad::Keys to create GraphicalButtons. A name-to-member-pointer map fills the fields, and buttons that have a character connect to appendToField. Both also add an Escape QShortcut that clicks cmdExit. The only real differences are these: Form2 shifts every key by KeypadShiftRight and KeypadShiftUp, it skips tooltips, and it hides the keys. Form1 also sets an accessible name on Exit. I'll move the pointers and the construction into a mixin base that both forms inherit from. Because it is a mixin, the existing cmdEqual, cmdNeg and other references in the slot wiring still resolve unchanged.

The builder takes the owning widget, a layout option that carries the offsets and probably a tooltip flag, and a callback for character keys. That way each form keeps its own appendToField. Form2's keypadButtons becomes a shared tab-order accessor. Form1 keeps its print-order keypadButtons and switches setTabOrder over to the shared accessor. The Escape shortcut and Exit's accessible name need to live in the shared code, so I still need to check that the builder adds them. Tests should pin down the object names, geometry including Form2's offset, that Form2 has no tooltips, that the keys stay hidden in Form2, that Escape triggers Exit in both forms, and the tab order.